When an inline editor opens, it takes keyboard focus only after a 100 ms delay. Someone who clicks to open the field and starts typing at once loses those first keystrokes. They go to whatever widget in the window holds focus meanwhile, often the window or panel itself, and never reach the field. Keys typed in that window before the focus arrives should land in the field, in order, with the field then holding the focus. This matters for fast typists, who otherwise see the start of what they typed silently dropped.

Today InlineEditing starts m_deferredFocus when the field is shown, either at construction or on a Show event, and stops it on Hide. When the timer fires, a lambda gives the field focus if it is still visible. The delay is deliberate and precise, so the field must not take focus early on its own. Until then, key presses go through the platform to the window's current focus widget. The event filter is installed only on the field, so it never sees those keys.

I am not going to shorten or drop the delay, because it guards against something specific. What I want is to catch keys only while the focus is on its way. So I install an application-wide event filter when the wait begins and remove it when the wait ends, and I route start, stop and timeout through waitForFocus, stopWaitingForFocus and takeFocus. When eventFilter gets an event for something other than the field and the timer is active, takesEarlyKey checks it. A KeyPress or ShortcutOverride aimed at a widget in the field's window, which is not the field itself and arrives while the field is not being destroyed, makes the field take focus at once. The event is then forwarded to the field with sendEvent and swallowed. Including ShortcutOverride matters because otherwise a window-level shortcut could claim a typed letter before the KeyPress arrives. Once takeFocus runs, the filter is gone, so later keys follow the normal path to the field that now has focus.

Edge cases: keys for other top-level windows must pass through untouched, which the window() check handles. A hide during the wait has to remove the application filter too, not just stop the timer. takeFocus removes the filter before setFocus, so nothing is intercepted twice. The include moves from QGuiApplication to QApplication for qApp, and the header needs the new private methods and a class comment saying focus can come sooner when a key is typed. The destructor probably needs a look to confirm the application filter cannot outlive the object.

The test gives the window itself the focus, shows the field, and clicks "B", "u", "y" through the window handle right away. It checks that the field has focus, that its text is "Buy", and that no commit happened.